Two places copy a note's appearance field by field: TakeNoteLooks and the helper that gives a new or imported note its looks. The two lists are identical but kept apart, so adding a looks field means editing both, and one can easily be missed. Both should use a single shared definition of what "looks" means.

Today TakeNoteLooks copies fifteen NoteRecord properties from the source record one by one: font colour and style, image index, the four margins, header and footer formats, the FH font name, size, charset, colour and style, and print flags. Then, if the target has a TreeNode, it updates the forest images. inheritLooks repeats the same fifteen setters and also copies EditorColor and BackColor. Keeping these lists in step by hand is the weak point. I'll give NoteRecord one copyLooksFrom method holding exactly those fifteen copies. Its comment will state that the editor colours are handled separately.

I'm putting it on the record and not in a free helper in one file, because both callers already work on NoteRecord, and the record is where future fields get added. inheritLooks still copies EditorColor and BackColor itself, and TakeNoteLooks still leaves them alone. The SetImages call stays, reading from.ImageIndex(). A test should confirm that each of the fifteen fields comes across, and that TakeNoteLooks does not touch the editor colours.